When a status bar's size changes, the size grip in the form's corner is left half-drawn. This is clearest when a resize handler's edit makes the bar grow and then shrink again: only the grip's bottom row of dots shows until something forces a repaint. After any size change the whole grip should be drawn correctly, and the bar must not be touched if a handler frees it.

Today TStatusBar::Dispatch passes the message to TWinControl::Dispatch. Then, on WM_SIZE, if the bar is still alive and has a handle, it calls UpdatePanels. Nothing asks for the grip to be painted again. The window class leaves out the redraw styles, so after a resize only the strip that a growth uncovers gets painted. When the bar grows and then shrinks, the grip's new position in the corner stays stale. I could turn on the redraw styles for the class, but that would make every resize repaint the whole bar and could change behaviour elsewhere. Instead I'll invalidate just the corner rectangle, with erase, after UpdatePanels. I size it from the client rect using SM_CXVSCROLL and SM_CYHSCROLL plus a small margin.

There are two edge cases. First, UpdatePanels may draw a panel that runs OnDrawPanel, and that handler can free the bar, so I check the alive flag again before touching Handle(). Second, a bar without SBARS_SIZEGRIP in its style has no grip, so I return early for it. The registry's list of screen open faults should drop its TStatusBar entry. The test is that after OnResize, OnCanResize and OnConstrainedResize edits the grip matches a fully repainted one.